Redrawing one small dirty region while a popup menu or tooltip is open does not stay inside that region. A menu panel clips only to its own rectangle, so it paints pixels that were never cleared for this frame. At fractional draw scales the panel's content can also reach pixels that its background fill does not cover. Every open overlay should draw only within the region being redrawn and within exactly the pixels its own background fills, so partial redraws match a full redraw.

Today Draw sets the clip to the region's pixel rect px, clears it and draws the controls. DrawMenus then replaces that clip with each panel's rect scaled by mDrawScale, unrounded and not intersected with px, and ends each panel with ResetClip, which removes clipping altogether. Draw restores px afterwards, but the panels have already painted outside the cleared region. Drawing over pixels that were not cleared probably stacks translucent fills such as the hover colour. The unrounded clip can also differ by a pixel from what FillRect rounds to, so text or hover rows can land on pixels the panel background left alone. The tooltip is clipped only by px, not by its own box.

I'll keep the current region in mRegionPx and add helpers. ClipToRegion restores the region clip. ClipTo clips to an overlay's rect, rounded the same way FillRect rounds and intersected with the region. InRegion lets an overlay that doesn't touch the region skip all its work. DrawMenus and DrawTooltip will use them and restore the region clip when they finish, never ResetClip. The separate SetClip(px) after DrawMenus then goes away. DrawTextEntry and DrawMessageBox probably need the same treatment and still need a look. A test should dirty a rect that covers half of an open menu at a fractional scale and check that pixels outside it stay unchanged. It should check that the panel's content stays within its filled pixels. It should also check that a tooltip entirely outside the region is skipped.